Reading or writing a record through the record layer only works by database name. Every call opens the database on its own, and every write commits its own transaction. Saving the current event means reading and writing rows in more than one table. So a save that fails partway leaves some tables changed and others not. Callers that already hold an open database, and want several reads and writes to succeed or fail together, need to run them inside one transaction they control. Existing name-based callers must keep working exactly as they do today.

Right now `ReadRecord` takes a database name, opens it through `m_databases`, and runs the query. It looks up the logical name with `Databases::logicalName` so that `typeCode` can classify each field. `writeRow` does all of its work in one body:
- opens the database by name;
- checks the source table with `SqlDialect::isSafeIdentifier`;
- builds the identity-bearing select unless `NewRecordMode` is set;
- begins a `Transaction`;
- reads the first row, then inserts or updates through `TableRow::update`;
- commits.

The transaction belongs to that one call. A caller cannot make two writes, or a read and a write, share it.

The fix I want is to separate finding the database from using it. I'll add a `ReadRecord` overload that takes a `Database&`, and a `WriteRecord` that takes a `Database&` and opens no transaction of its own. The name-based entry points become thin wrappers. `ReadRecord(name, …)` opens the database and forwards. `writeRow` opens it, begins the transaction, calls `WriteRecord`, and commits only on success. Returning early without commit should leave the `Transaction` to roll back on destruction. That is probably how it already behaves when `writeRow` returns an error, but I want to confirm it.

I could instead add a flag to `writeRow` that says "don't manage the transaction". But that still reopens the database by name on every call, and the caller would have no handle to begin the transaction on. Passing the `Database` itself is simpler, and it matches how `TableRow::update` already takes a `Database&`.

The read overload no longer has the name it was called with, so for `typeCode` I'll use `db.name()`. I need to check that `Database::name()` returns the same logical name that `Databases::logicalName` produced. If it returns a file path or connection name instead, field type codes would silently change. The overload also clears `m_messages.channel().MessageText` before running its query. That way direct callers get a fresh message even when they skip the name-based path.

The missing-database message and the other messages in the name-based path stay where they are. In `WriteRecord`, every error return that used to happen after the transaction began now happens inside the caller's transaction. That covers "No current record" and a failed exec. The caller decides whether to roll back. The new-record path and the update path still return the same `Status` values as before.

Tests should pin down a few things:
- `writeRow` still commits a successful write and leaves the row untouched after a failing one, for example an update with no current row.
- Two `WriteRecord` calls inside one outer transaction both disappear when that transaction is not committed.
- `ReadRecord` through the overload yields the same `FieldTypes` as through the name.

The event-saving code that shares `CurrentEvent` across windows is the likely first user. Its save path will need to open the database once, begin the transaction, and commit after all of its writes.